The test sources and the control implementations they exercise don't follow the project's chosen code style consistently. Namespace and struct braces, include order, brace-initializer spacing, continuation indentation and line length vary from file to file. Any later edit therefore tends to drag unrelated reformatting into review. I want these files brought fully in line with the house style so that running the formatter over them changes nothing. Behaviour, test cases and expected values must stay exactly as they are. It matters because every change after this should show only real edits.

In this IMGButton test file the layout is now a mix of conventions. The anonymous namespace opens its brace on the same line, while struct FaceCase puts its brace on the next line. The local "MouseEvents.h" include sits after the "controls/..." includes. Brace initializers like FaceCase{true, 0, false, ...} have no inner spaces. Long argument lists are aligned under the opening parenthesis and run fairly wide. The QFontMetricsF expressions in FittedSizeIsTheLargestThatFitsTheMargins hang off the end of a long declaration line.

The sibling files show the same mix: the IMGButton implementation, the LinkButton, table and FrameGeometry tests, and the MouseEvents helper. So the cause is not one careless file. The code simply doesn't match the style the project wants, and that style is probably not being enforced yet. The target style is visible from what I'm aiming for:
- namespace braces go on their own line, and struct braces stay on the declaration line;
- braced initializers get spaces inside the braces;
- continuation lines use a flat four-space indent instead of aligning to the parenthesis, with a somewhat narrower line;
- binary operators, including the `=` of a long initialization, break to the start of the next line;
- constructor initializer lists put one member per line with a leading comma;
- includes are sorted case-sensitively, which is why "MouseEvents.h" moves ahead of "controls/...".

I'll apply this with the formatter across the affected files rather than fixing lines by hand. Hand edits would drift again, and a tool-driven pass can be re-run to confirm it is stable. The alternative the code suggests is to adjust only the places that look worst. That would leave files half in one style and half in the other, which is exactly today's problem. I'll keep the change purely about whitespace and include order. No identifiers, values or test parameters should move. The eight FaceCase entries in particular must keep their order and contents even though they now pack several per line.

I need to watch a few edge cases:
- **Include reordering.** It is only harmless if each header is self-contained. MouseEvents.h pulls in QMouseEvent and QWidget itself, so placing it first should be fine. The controls headers still need a look to confirm none of them silently relied on an earlier include.
- **Comments inside a Values list.** In the FrameGeometry cases, a comment sits inside the list ("Rounded by edges…"). It has to stay directly above the case it describes.
- **Lambdas in brace initializers.** The LinkCase entries contain lambdas nested in brace initializers. They must stay syntactically intact after rewrapping.
- **The QFontMetricsF split.** The split before `=` and the `.size(0, "Scan Photos")` continuation must still read as one expression. Both tie `size` and `next` to the same 18-pixel face switch.

Beyond this file, the same pass covers the IMGButton implementation (its constructor initializer list, setButtonImages and setButtonsImages), the MouseEvents namespace, and the other control tests. Other files in the project probably need the same treatment, and I'll check for any I haven't touched.

For verification, no new test is needed, because nothing observable changes. The existing suites, parameterized ones included, must build and pass with the same case count and names. Running the formatter a second time over these files should produce no further changes. That is what keeps future edits clean.